The many-sites PostgreSQL benchmark answers too little. It takes a single site count, compares it only with one site run alone, runs only under the program's default settings, and reports just throughput, drain times and a session count. We want to know how shared-server throughput scales across several site counts, and whether putting pgbouncer in transaction mode in front of the server helps. We also want to see where the cost goes: CPU per record in the services and in the server, and how many commits share each WAL flush. The report should hold one table row per run.

Today `MeasureSites` takes one `k` and one `m`. It first times a lone site ("sites-alone"), then builds K sites that all reuse `sites[0]`'s service string, fills their buffers, starts them together and records first and last drain times plus the peak server sessions from the probe. `main` calls it only for the postgresql backend and only when `!package`. `MakeReport` prints a single row with an "x one" column taken from that separate alone run. The throughput figure can't show why scaling flattens, and there is no way to test a pooler.

I'll make `--sites` a list, parsed with `ParseList` into `std::vector<long>` and still bounded to 0–200. I'll add `--via` taking `direct` and/or `pooler`, comma-separated, and reject anything else with a message. `--site-records` keeps its single value but now needs at least 1, because the per-record figures divide by records times sites. Smoke mode becomes sites {3} with both vias, so a quick run exercises the pooler path. Each (count, via) pair, for both settings names, becomes its own `ManySites` entry that carries `settings` and `via`. I'm dropping the separate alone run. When the list includes 1, the "x one site" ratio comes from that run with matching via and settings. Otherwise the cell stays blank. This avoids paying for an extra run each time and keeps the ratio like-for-like.

For the pooler I'll wrap tests/pgbouncer.sh in a small RAII object. It starts the script in transaction mode in a per-pid /tmp directory, reads the port file, and stops the script in the destructor, so a thrown error still tears it down. To point the sites at it, I'll have a dedicated owner site ("sites-db") create a fresh database and run no service. Then I'll rewrite ":serverPort/" in its service string to the pooler's port, throwing if that text isn't found. Every worker site takes that string, and the probe keeps using the owner's direct string. The session probe in the other file now counts `application_name LIKE 'brakmor/%'`. I should check that the services really set names of that form, or the sessions column will read zero.

For server CPU I'll walk /proc, since the postmaster's pid is in data/postmaster.pid. For the postmaster I take utime, stime, cutime and cstime, so backends that ended and were reaped still count. For its living children I take utime and stime. Parsing starts after the last ')' so a process name with spaces can't shift the fields. Service CPU comes from `StopService`'s CPU out-parameter, summed over sites. Commits and WAL syncs come from `pg_stat_database` and `pg_stat_wal` over libpq before and after the run, with a 1.5 s sleep afterwards because the statistics lag. `pg_stat_wal` probably needs a reasonably recent server, and if the query fails the counters just read zero. `commitsPerFlush` guards against division by zero.

Other places need to follow. `MakeReport` takes the vector and prints a twelve-column table. The console line reports CPU per record and commits per flush in place of the old ratio. `main` passes `o.pgDir` or `pgStarted` as the server directory. The includes need dirent.h and libpq-fe.h, so the build has to link libpq into the bench, which still needs a look.

A smoke run should pin down that both direct and pooler runs finish. The existing check that the probe counts exactly k·m rows has to hold through pgbouncer. Tests should also confirm that a bad `--via` value and `--site-records 0` are rejected, and that the ratio cell is empty without a one-site run and filled with one.